The hashing code is tied to POSIX and TBB. It includes fcntl.h and sys/stat.h, calls posix_fadvise directly, and drives its stages with tbb::parallel_for. That keeps it from building on platforms without those facilities, such as Windows. The hashing stages and the full-file hash need to compile and behave the same everywhere, with no OS-specific calls or a hard TBB dependency in this file.

Today run_stage spreads work with tbb::parallel_for over a tbb::blocked_range covering indexes.size(). It gives no explicit grain, so TBB picks one, and each range loops from begin to end, skipping when progress.cancelled() is set. hash_file_full calls ::posix_fadvise with POSIX_FADV_SEQUENTIAL on file->fd() once the file size is at least kFullBuffer. Both are why this file pulls in fcntl.h, sys/stat.h and the TBB headers.

I'll route both through the platform layer. Loops will call a platform::parallel_for that takes a count, a grain and a callback over a [begin, end) pair. I pass a grain of 1 here, which probably comes closest to TBB's default when none is given. The compare code's run_candidates moves the same way and keeps its grain of 16. The read-ahead hint becomes platform::advise_sequential(*file), taking the file object rather than a raw descriptor, so Windows can map it to its own hint or do nothing. The kFullBuffer threshold stays as it is.

The loop body is unchanged, so cancellation and the reuse/compute split behave as before. One case still needs a look: the new parallel_for must handle a zero count without calling the callback. Tests should check that stage outputs match index order for empty, single and large inputs. They should also check that full hashes of files both below and above kFullBuffer stay the same.